The supervisor test tool has no way to drive the remote-access pairing flow. Tests cannot start or cancel pairing on the native driver, and they cannot control where the sign-in page opens. A test needs to request pairing and see the result. It also needs the sign-in page sent to a chosen program, with a configurable wait, so no real browser is ever launched.

Today the tool's op table dispatches "driver" calls such as login_status or require_idle, and "set_remote_access". Nothing in it reaches `pairing` on `ra::NativeDriver`. In `Start`, the tool builds the driver's parts from the preferences, the app handle and the identifier, with no opener. So whatever the driver uses to show the sign-in page is probably a default that would launch a real browser. I'll add a "pairing" op that takes a boolean "requested". A missing or non-bool value returns bad_request, matching the other handlers. Otherwise it calls `S().driver->pairing` with a background context and returns null on success or the error message on failure.

The header comment says the op returns "null or the code". As I write it, success always yields null, so I need to check whether the code comes back some other way or whether the comment needs fixing. For the opener, I'll read "--opener" and "--opener-wait-ms" from `t.options` into `platform::OpenerSettings` and pass a `platform::BrowserOpener` built from them. That keeps the tool in charge of this rather than having a test patch the environment. One thing to check is that `std::stoll` throws on a non-numeric wait. A test should pin down that requested true and false both reach the driver, that a bad "requested" is rejected, and that the opener program receives the page.